The digit label that draws its text from cached glyph images does not always match a plain QLabel. When the window is inactive it still uses the active colour group, where the plain label uses the inactive one. A disabled label should also show the palette's disabled colour, exactly as a plain label does. It needs to look the same in every state.

Right now resetGlyphs picks the colour as Active or Disabled, depending only on isEnabled(). The glyph cache is marked stale on font, palette, enabled and style changes. A plain QLabel paints with the Inactive group when its window is not active, so the cached glyphs can differ from plain painting. Activation changes also never invalidate the cache, so even an Inactive-aware colour would stay stuck until something else reset it.

Rather than add another event case to changeEvent, I'll put the group choice in one helper: Disabled, else Active or Inactive by isActiveWindow(). paintEvent then compares m_colour against that helper on every paint that draws from the glyph cache. This covers enabling, activation and any other path that changes the effective colour. EnabledChange no longer needs its own case. The test gives both labels a distinctive disabled WindowText, disables them, and expects zero differing pixels between their grabs.